When sync is first set up, or right after a large import lands in the store, the exporter does everything on the main thread. It reads every object's fields when it begins tracking them, stamps the whole library in one export, and writes the files a chunk per event-loop turn while the sync state keeps being updated from the main thread. On a big library the program freezes or stutters for a long time. The first export of a large library should let the UI stay responsive throughout. Files should be kept in the sync state as they are written, so that a restart resumes where it stopped and does not start over.

Today `track()` records `SyncSchema::fieldsOf(object)` into `m_seen` for every new object. `exportChanges` then tracks and dirties every live object it does not yet know, all in one pass, and stamps all of them. `writeFiles` queues the ids and calls `drainWrites` with a limit of `writeChunk` when the queue is long. It reschedules itself through `Scheduler::async` until the queue is empty, and persists each chunk on the main thread. All three of these steps scale with the size of the library, and all three run on the main thread. Chunking the writes across event-loop turns spreads the cost out but does not lift it off the UI.

I want to take the cost away in three places. First, `track()` stops taking a snapshot. `noticeChange` already compares against `m_seen`, so an empty entry simply makes every attribute differ and stamps all of them at that moment, which is what the export needs anyway. Second, `exportChanges` takes on new objects a bounded slice at a time, and when there are many dirty objects it stamps only a slice of them. A later export picks up the rest, and `hasMore()` tells the engine to schedule another export. Third, large write queues go to a `SyncWorker` in batches of `workerBatch`. Each batch persists what it wrote, plus whatever `keep` names, from the worker. The ids still queued are recorded as not yet written, so a restart finishes them. Small queues stay synchronous and go through the same persist path, so the caller's `keep` set is honoured either way.

Slicing has to respect ownership. If a child were tracked or stamped in a later slice than its owner, the child's stamp would raise the owner's and rewrite the owner's file a second time. So tracking walks `ModelContext::ownedChildren` and takes in the whole tree at once, even if that overshoots the slice. Dirty objects are grouped by root through `SyncSchema::ownerOf`, and whole groups that do not fit go back into `m_dirty`. At least one group is always taken, so an oversized tree still moves forward. The startup sweep for files deleted while the program was not running must wait until `allTracked` is true. Otherwise objects that have not been tracked yet would look as if they had gone.

The worker job touches `m_state` and calls `writeOne`, so nothing else on the main thread may touch the state while a batch runs. I'll assert `!m_worker.isBusy()` in `exportChanges`, `writeFiles` and `flushWrites`. `startBatch` returns early when the worker is busy or when `m_closing` is set. On completion, the main thread drops the batch from `m_writeQueue` and `m_queued`, raises `folderChanged` and `writeFailed` as needed, and calls the new `workerDone` hook so the engine can start the next batch. The per-file logic moves into `writeOne`, which both paths share.

The engine has to change along with this. It builds the worker and passes it to the exporter instead of the scheduler. While an import runs, it defers exports and marks one as pending. `remoteChange` now schedules an export rather than running one in the same turn. Behind `workerDone` it also needs to start the next batch and any deferred export. The import round moves into its own class, which is probably for the same reason.

Tests should check four things. Changing an object on its first change after tracking stamps all of its attributes. An export over more than `slice` new objects finishes across several calls, with `hasMore` true until the last one, and never splits an owner from its children. No tombstones for missing files are written before every object is tracked. A queue larger than `writeChunk` is written through the worker, and after one batch the sync state still lists the remaining ids as queued.